Two problems with plain HTTP forwarding through the proxy. First, answers that by definition have no body hang until the upstream closes the connection: a response to HEAD, a 204, or a 304, even when it carries a Content-Length. A `100 Continue` that comes before the real response is also taken as the final answer. Second, everything the client sends after its request is passed upstream, so a second pipelined request on the same client connection reaches the first request's upstream. Each forwarded exchange should end as soon as its response is complete. Only the one request and its own body should go upstream.

Today the local side of a forwarded exchange is a plain pipe. In sendForwardRequest, after writing the rewritten head, the rest of the client's input buffer is appended to the remote output. transfer, onWritten and onPeerClosed do the same whenever more client bytes arrive. On the response side, parseRemoteResponse decides the exchange is complete only from framing: a finished chunked body, or enough bytes to satisfy Content-Length. parseResponseHead records framing headers, skips the status line without reading it, and treats the first blank line as the end of the head.

That explains both symptoms. A HEAD answer with `Content-Length: 5000000` leaves us waiting for five megabytes that never come. A 304 with a Content-Length does the same. A 204 with no framing at all probably falls through to waiting for the upstream to close. A `100 Continue` head ends at its blank line, so the real head that follows is read as body. On the request side, nothing bounds what goes upstream, so a POST followed by a pipelined GET delivers both to the first upstream, including whatever headers the second request carries.

For the request, I bound the body by the request's own headers when it is parsed. A Content-Length sets a remaining count, clamped to zero if it is negative or unparsable. A Transfer-Encoding other than identity marks the body as unbounded (-1) and stops the scan, so a later Content-Length cannot override it. I don't parse chunked request bodies here, so those still stream without a limit. All client-to-upstream moves then go through one helper. For HttpForward with a known bound, it moves at most the remaining bytes and drains anything beyond them. CONNECT tunnels and chunked bodies keep the old whole-buffer behaviour. I could instead support pipelining by parsing the next request, but this proxy handles one exchange per client connection, so discarding the excess is the honest choice. A second predicate stops re-arming reads on the client once the body is fully forwarded. That check has to go into transfer's rearm and into onWritten when the remote side wrote. onPeerClosed for the local side needs the bounded move too.

For the response, I parse the status code from the `HTTP/` line with atoi after the first space. At a blank line with a 1xx status other than 101, I reset the status, framing and content length and keep scanning, because the real head follows. 101 is excluded so it keeps ending the head as before. At the true end of the head I mark the response bodiless if the method was HEAD or the status is 204 or 304. parseRemoteResponse then treats a bodiless HttpForward response as complete before it looks at any framing. The interim head is still forwarded to the client as it arrived, since only the parsing state is reset.

The request state needs new fields for the status, the bodiless flag and a signed 64-bit remaining count, and the class needs the two helper declarations. I need `<algorithm>` for std::min. Edge cases: a request with no Content-Length has a remaining count of zero, so a GET forwards no body. Client bytes that arrive together with the head are clipped the same way. Drained extras get no answer, which is acceptable here.

Tests should cover each bodiless case while the upstream holds its connection open: HEAD with a large Content-Length, 204, and 304 with a Content-Length. In each case the client should get exactly the head, well before the upstream's hold ends. A `100 Continue` followed by a 200 should reach the client verbatim and finish. A pipelined POST with a three-byte body followed by a GET should leave the upstream seeing only the first head and `abc`, and never `/two`.